The explanation report prints the quotient behind a rule outcome, but after rounding for display its whole part does not always match the integer outcome the engine actually returns. That makes the report misleading to read. The rounded quotient in the report should always show the same whole number as the engine's outcome.

The test already checks that the explanation structure's Uitkomst and HerbouwUitkomst reproduce BerekenUitkomst bit for bit. What it does not check is the text produced by UitlegRapport. The second-to-last line holds the division, written as an expression followed by " = " and a decimal value with a comma separator. That value is rounded for reading, and rounding can push a value such as 4,9996 up to "5,000" while the engine truncates to 4, or show "-0" for a small negative. The formatting in UitlegRapport probably needs to truncate or clamp toward the engine's result rather than round freely, so the whole digits agree with the outcome.

For the test I take the text after the last " = ", cut it at the comma, and treat "-0" as "0". Then I compare it with std::to_string(motor). I skip INT32_MIN and INT32_MAX, where the engine saturates and the quotient legitimately differs. I also skip outputs in exponent notation, since those carry no comparable whole part.